In the CPU filter Ethernet rule window, the VLAN ID and VLAN name fields do not follow the VLAN checkbox when the window opens or when a rule row is clicked or deselected. They stay enabled or disabled wrongly until the box is clicked again. Their enabled state should always match the checkbox.

Right now TCPUFilterEthernetRuleForm applies the VLAN rule, RuleVLANcbxClick, only when RunOwnRules runs and when the user clicks RuleVLANcbx itself. That handler calls SetEnabledAll with the box's Checked state on cbxVID, cbxVlanName, RuleVIDEdit and RuleVLANNameEdit. Opening the editor, selecting a row (which loads that rule's VLAN tick) and deselecting a row all go through the base TCPUFilterRuleForm paths. From this form alone I can't confirm that those paths re-run the rule, so the fields can be left out of step with the box. The IP sibling form is moving to the same pattern, with OpenEditor, SelectRow and DeselectRow overrides replacing its ListView1->OnClick lambda.

I'll override those three hooks. Each calls the base first and then RuleVLANcbxClick, so the rule sees the checkbox state that was just loaded or reset. The overrides also go in the header. The handler only toggles enablement, so running it again keeps the texts and ticks. A test should open the window, select a row with VLAN ticked, then one without it, then deselect, and check after each step that the four controls' enabled state equals RuleVLANcbx->Checked().